When a text export of a pattern file fails because the disk is full, the user is not clearly told which file could not be written or why. The error should name the target file and say the disk may be full. The failed export should not leave a partial file behind, show a "file created" notice, or open the file. The busy cursor should also return to normal. Without this, a user who runs out of space gets a vague error, or a truncated copy they might trust.

ExportDataText loads the pattern file's lines and calls lines.SaveToFile(target) inside a TCursorGuard. It then shows the SFileCreated notice and asks the shell to open the target. If the write runs out of space, SaveToFile throws an EWriteError. That error passes straight up with whatever generic text the stream layer gives it, and that text does not name the target. I want to catch EWriteError around the SaveToFile call only and rethrow it as Format(SFileNotWritten, target). The load of the source file stays outside the catch, because a missing or unreadable source is a different failure with its own test. Wrapping the whole block would blur the two. Rethrowing, rather than showing a message here, keeps the existing path for reporting errors. The throw also skips ShowMessage and ShellExecute, and the cursor guard unwinds on the way out.

Whether a half-written file is left behind depends on how SaveToFile handles a failed write. I still need to check that it removes or never commits the target. The test should assert this rather than assume it.

For the test, I fake a full disk by lowering RLIMIT_FSIZE to 16 bytes, so a write past that point fails. I also ignore SIGXFSZ so the process gets an error instead of being killed. A small RAII struct restores both the limit and the old signal handler even if Run throws. The test should pin down several things: exactly one message, of kind mtError, with the exact text "Cannot write file <target>: the disk may be full.". It should also check that the target does not exist and the output folder is empty, that no shell request was made, and that the cursor is back to crDefault. This needs csignal and sys/resource.h.